Reading a large file into memory is slower than it needs to be. The buffer is fresh memory, and the kernel has to clear each page of it before the file can be copied in. Today one core does all of that clearing and copying, while the background prefaulting meant to help contends with the read rather than sharing the work. For files at or above the threading threshold, the load should spread the page clearing and copying across two cores. A file that shrinks or grows after it is opened must still be read correctly, and read errors must still be reported.

At present, readFileText allocates a TLargeBuffer one byte larger than the expected size. When the file is at least ThreadsFrom bytes, it also starts a TPrefaulter on the whole buffer, so another core touches the pages while the main loop reads into the ones already faulted. The loop then reads sequentially, and it resets the prefaulter before swapping in a larger buffer if the file turns out to have grown. The problem is that the kernel clears each page on first touch, and the copy from the page cache into the buffer is also single-threaded. Prefaulting only takes over the clearing, and it has to stay ahead of the reader, so the two cores race for the same pages instead of dividing them.

I want each core to own half of the buffer and to both clear and fill it. That means two positional reads at once, split at expected / 2 and run through runBeside, with the second half handed to the other thread. pread with explicit offsets avoids any shared file position. A small readAt helper loops on short reads, retries EINTR, stops at end of file and returns the errno. With that in place the prefaulter and the optional include are no longer needed, and neither is the reset in the grow path.

The edge cases come from the file changing size. If the first half comes up short, the file ended inside it, and whatever the second read found past that point must be ignored, so size becomes firstRead. Otherwise size is middle + secondRead. Since pread leaves the descriptor's offset untouched, I have to lseek to size before the existing sequential loop runs. That loop then picks up any growth and hits the spare byte at the end exactly as before. An error from either half is reported through throwFileError with "Cannot read", and the first half's error takes precedence. Where runBeside can run its first task on another thread, it probably needs a look to confirm this works from the calling context.

Tests should cover a file above ThreadsFrom read back byte for byte, both an even and an odd expected size, a file that grows after stat (if that can be arranged), and a file that shrinks into its first half.